The software frame draws the start picture's first frame before the GL driver loads, and it should match what GL later draws. Vertically it does not today. When a pixel centre sits exactly on the top or bottom edge of a rectangle, the frame settles it the way it does for columns, keeping the upper edge and dropping the lower. GL counts rows from the bottom of the window, so it does the opposite. Rectangles, pictures and text glyphs can then start or end one row away from where GL puts them, and the image jumps by a row when GL takes over. Row coverage should follow GL's rule, and a test should cover it.

Today one `pixelSpan` helper works out the covered pixels for both axes. It takes the pixels whose centres lie in [from, to) using ceil(from − 0.5) and ceil(to − 0.5), clamped to [0, size]. For columns that is GL's rule. A centre on the left edge counts and one on the right edge does not. For rows it is backwards. GL's window origin is at the bottom, so a centre on an edge belongs to the pixel above it. In the frame's top-down rows that means a centre on `bottom` is in and a centre on `top` is out, so the interval is (from, to]. `fillRect`, `drawPicture` and `drawText` all call the shared helper for y, so all three have the same off-by-one on exact-half edges.

Flipping the whole frame is too heavy. I would rather give `pixelSpan` a rows flag and compute floor(x − 0.5) + 1 for both ends in that case. That gives the same result as ceil away from ties and rounds ties up. Clamping stays as it is, and so does the empty check for from ≥ to. Two small wrappers, `columnSpan` and `rowSpan`, keep call sites readable and make it hard to pass the wrong axis, so each of the three drawing paths switches to them. The header comment, which lists which GL rules the frame follows, needs a note about the left and bottom edges.

The test must pin down the tie case on rows. The existing table drives a 6×1 frame along x. I'll generalise its fields to from/to plus a flag that draws into a 1×6 frame and reads down the column. A grey fill from 0.5 to 2.5 should cover pixels 1 and 2 only, not 0 and 1, because the centre at 0.5 is on the upper edge and the one at 2.5 is on the lower edge. The column cases keep their current expectations.